Progressive JPEG scans are always decoded whole at the chosen DCT scale, however large they are, so that parts can be cut from the whole. For a very large progressive scan this holds a huge buffer in memory. Above some size, a progressive scan should be cropped per part like a baseline one. That is slower, but memory stays bounded by one part. Smaller progressive scans should keep the fast whole decode.

Today `cropsWell` folds two separate concerns into one answer. It returns false for any JPEG where `jpeg_has_multiple_scans` is true, because each cropped part of a progressive scan costs a whole decode. It also returns false for 4:1:0 chroma and for subsampled four-channel scans, because libjpeg upsamples those wrongly at a part's first columns or rows. `decodeInto` uses that answer to pick between `readPart` and a whole decode at M/8. The two concerns differ in kind. The subsampling case is about correctness and must always fall back to the whole decode. The progressive case is only about cost, and at large output sizes the memory of the whole image matters more than the speed.

I split them. The predicate keeps only the subsampling checks and becomes `cropsRight`. In `decodeInto` I add the progressive test, and it allows cropping when the output at scale m is above a fixed pixel budget of 32 Mi pixels, which is 128 MB at four bytes each. The product is taken in qint64 so width times height cannot overflow. A scan that is both progressive and badly subsampled is still decoded whole, since correctness wins. The header comment must say the fallback applies to progressive scans up to 32 megapixels at M/8. Tests should pin the boundary: a progressive output just over the limit crops, one at or under it decodes whole, and 4:1:0 stays whole at any size.